Hosts often call the processor's program and state methods (getCurrentProgram, setCurrentProgram, getStateInformation, setStateInformation) from their own threads. Today these calls only take the processor's own state lock. Meanwhile the timer and any open editor read and change the same parameter tree on the message thread, so a preset load or state restore can run at the same time as that work. State access from host threads should be properly ordered against message-thread work, using the same rule the destructor already follows. This keeps restores and preset changes from damaging the tree or upsetting listeners.

Right now the destructor is the only place that accounts for the host thread. If a MessageManager exists and we are not on its thread, it builds a juce::MessageManagerLock so stopTimer cannot race a callback that is already running. Every other entry point just takes a juce::ScopedLock on stateLock. That guards our own fields, but the apvts ValueTree is also touched by timerCallback, by the editor, and by ValueTree listeners on the message thread. Some of those paths probably do not hold stateLock. So when replaceState or bank.load runs on a host thread, it can change the tree under a message-thread reader.

I want one rule for reaching state from any thread. I will move the destructor's check into a shared helper, lockMessageThreadFromHostThread. It returns a MessageManagerLock only when a message manager exists and we are off its thread; otherwise it returns null, so calls on the message thread or with no message manager skip it. A small RAII type, ScopedStateAccess, will take that lock first and then stateLock, and will replace the bare ScopedLock at each entry point. A fixed order matters: message lock, then stateLock. Taking them the other way could deadlock against a timer callback that holds the message thread and then wants stateLock. I am keeping stateLock rather than relying on the message lock alone, because it still covers the case where no message manager exists.

With this, setStateInformation can stay in a single scope, and timerCallback now runs while the access is still held. That relies on timerCallback either not taking stateLock or taking it reentrantly. juce::CriticalSection is reentrant, but I still need to check timerCallback for anything that could block on the message thread while we hold it. I also need to look for other places that take stateLock directly, such as the editor or the network slot code, and decide whether they should use the new type.

Tests should call setStateInformation and setCurrentProgram from a background thread while the timer is running, and check that neither deadlocks and the restored uid and targets survive. They should check the same calls on the message thread still finish without waiting on themselves. They should also destroy the processor from a non-message thread while a timer callback is pending.